The mask editor's undo history can use more memory than the machine has room for. A whole-mask step such as invert stores a full copy of every tile it touches, even though most of the inverted mask is one flat value. Nothing limits the history's total size either. On a large picture a few such steps can push memory use very high. History should store flat areas cheaply and stay within a memory budget, dropping the oldest steps when it goes over. The latest step must always stay undoable, and the user should be told once when old steps are lost.

Today MaskEdit::prepare copies each tile it touches into memory before the edit. It reserves a little headroom as it does so and refuses the tile when a copy fails. applyMask prepares the whole mask rect, so an invert records every tile as raw ARGB pixels. For an inverted doodle, nearly every tile holds a single value both before and after. The stack has an undoLimit of 21 steps but no bound in bytes, so 21 whole-mask steps on a 2048×1536 picture add up quickly.

The first fix sits in the tile store. When a tile is uniform, I keep only its value and refill it on undo, and I copy pixels only for tiles that mix values. A uniform tile still has to be copied when the step is for painting, since the painter writes into the region right away. prepare therefore learns whether the caller is painting, and applyMask passes false. The second fix is a budget. The default is 512 MiB, capped at a quarter of physical memory when that figure is known. After each finished edit I sum the bytes of the steps and expire the oldest ones until the total fits. I skip any step at index() - 1 or later, so the current undo target survives even with a budget of 1. undo must then refuse when the step just below the index has expired, through a canUndoNow check, and canUndoChanged has to report that same check. When trimming happens the view emits a signal, and the main window shows a status message only the first time.

I choose expiring steps over lowering the undo limit or deleting commands. Deleting would shift QUndoStack's indices, and a count limit does nothing for step size. Expiring keeps the stack's shape while the step gives its memory back. Redo above the index still holds its data, which the final part of the test relies on.

The tests need to check two things. For the invert, the history must grow by less than a tenth of the mask's byte size, and undo and redo must reproduce the exact images. For the budget, four strokes are made and the budget is set to half their total. That must fire the signal exactly once and leave the history at or under the budget. Undo must then walk back through matching states and stop before all four are undone. Finally, with a budget of 1, a redo followed by an undo must still restore the expected state.